When the listing window drives a caller's grid instead of its own, the status line stops following the current row and commands do not return that grid to the statement's own order. Both grids should behave alike. The window should also answer for its own "Gestione" editing mode rather than ask the undo actions.

Today the window keeps m_ownGrid, a pointer that is null when it drives the caller's grid. run() only lets m_status follow the row view when that pointer is set, and query() only calls showStatementOrder() then. So a caller's grid keeps any filter or sorting across data commands and gets no row tracking. I will drop the pointer and call both through DataGrid1. The Grid interface probably has to offer rowView() and showStatementOrder() for that, so it needs a look. The own-grid constructor can use a local reference for placing the grid, the FilterBar and the WindowLayout. The "Trova" focus rule checks m_filterBar when tool() builds the command. I will move that check into run(), so focus goes back to the grid unless Trova ran and a filter bar exists. That is the same outcome as now.

Editing state now lives in UndoActions, and both editing() and replayChange() ask it. The flag belongs to the window's mode, so setEditing() will record it in the window and UndoActions can lose its getter. Tests should check that a caller's grid is reset to statement order on each query. They should check that the status follows its row. They should check that Trova leaves focus in the filter only when a filter bar exists. They should check that replayChange does nothing outside editing.